After a conversion run there is no way to check, from the command line, that what landed in the new database matches what the old Paradox tables held. A run can stop on a refused value, or someone can edit the database afterwards, and nothing reports what is missing, extra or different. The command line needs a verify mode, usable alone or right after a run in the same command, that reports per table and per row what was expected and what was found. It should exit non-zero on any difference and write its findings next to the run report.

The end-to-end tests run the command-line tool against a generated data set on a fake drive. Today they can only read the run's own output. The fractional-order test, for example, checks that STATS_JT_4 is reached, that STATS_ST_4 is not, and that "Conversion run complete" never appears. Nothing re-reads the migrated database against the old tables. So a silently dropped row, or a value changed by another program afterwards, would go unnoticed. The new verify component builds a plan per destination table from the same conversion rules and job-search layout the run uses. That component still needs to be reachable from the command line, and the tests need to pin down what it prints.

I'll wire it into the command-line tool as two modes. The first is `--verify <dir>`. It exits 1 when there are differences and 2 when there is no database to compare against, and in that case it reports "There is no database". The second is `--then-verify`, which runs the conversion and then verifies in the same invocation. With `--report`, the verify findings are written as JSON beside the run report, under the report path with ".verify.json" appended. I want this as a mode of the existing tool rather than a separate program. It needs the same directory resolution and destination naming, `destination_file`, and it is most useful straight after a run. Verify should also accept `--tables` so only the named old files are compared, mirroring the run's ticks.

The edge cases are a run cut short and a database tampered with afterwards. After the fractional stop, verify has to name the refused row as "expected (refused by the run)", together with the field's error text. It should count TIME10_4 as wholly missing and still show JSEARCH_4 as complete. STATS_ST_4 should be reported with its expected key even though nothing arrived. For tampering, I'll update CONFIG_4's MY_CITY directly through the data module and expect nine differing values, with a row-level line for row 1. Restricting verify to config.db must keep CARRIER_4 out of the output entirely.

The tests pin down three things. Verify before any run exits 2. A clean `--then-verify` exits 0, and prints "every value arrived" and the 18-table total. The verify JSON reports `"clean": true` while the run report still carries its outcome. Both the summary line format, with its column widths, and the per-row detail lines should be asserted literally. People will read and grep these lines, so the exact text matters.